The main window's tests reach straight into TMainScreen's widgets and state as public members. They read and assign DiaryDate, read EntryFound, and poke WPRichText1, mnuSecurity, RebuildIndexes1, the privacy panel, buttons and menus directly. That ties every test to the window's member layout and keeps those internals public just so tests can touch them. The wanted outcome is for the damaged-diary test, and the other main-screen tests, to drive the window the way the window means to be driven. Date and found-state should go through proper accessors. Child widgets should be reached by object name. Each test's checks must stay exactly as they are.

Right now the damaged-diary test writes window->DiaryDate before it pages forward. When an unreadable entry throws, it sets DiaryDate again. It types into window->WPRichText1 and reads back its plain text. It checks that mnuSecurity and RebuildIndexes1 are disabled by touching those pointers directly. The other main-screen tests do the same with DateLabel, SaveButton, CancelButton, PSpeedButton1, PrivacyPanel, the menus and EntryFound. The window's internals can't move to private, or be restructured, without breaking every test.

I'll give the window a setDiaryDate setter and diaryDate and entryFound getters for the state the tests really need. Widgets will be looked up by object name through a small shared helper, part<T>(window, name), in the test support folder. That helper probably wraps findChild. It should fail loudly when the name or type doesn't match, rather than hand back null and crash somewhere else; I still need to check that it does. I'm choosing a name lookup over adding one accessor per widget because the tests touch many widgets, and a getter for each would just recreate the public surface I'm trying to shrink. Finding by object name also matches how Qt tests normally inspect a window.

The type argument matters. mnuSecurity and RebuildIndexes1 are QActions, not menus. The Help, File, Edit and Utilities entries are QMenus, and Print1 is treated as a QMenu too. WPRichText1 is an editor::RichTextEditor. So each child's objectName has to actually be set to the old member name, or every lookup fails. I'll confirm that where the window builds its widgets. setDiaryDate has to behave exactly like the old plain assignment. It must not trigger a reload, because the tests call FindDateRecord and LoadRichText themselves right after setting the date.

This file needs the new include and a using declaration for part. The privacy, aids and main-screen test files need the same swap. The tests' assertions don't change: the read-only menu state, the paging results across readable and unreadable days, and the failure to save over a damaged store. If those pass unchanged, the names and accessors are wired up correctly.